When an unknown ignorable destination is kept verbatim, the parser keeps the whole group from its opening brace, even when the control word is not the first thing in that group. Anything before it, such as other control words or text, has already been handled, so the kept copy repeats it. A group should be kept whole only when that word opens the group (after \* perhaps). Otherwise it should get the existing fallback handling instead.

Right now, at document level in the main story, before any blocks or runs exist, the parser opens a KeptDocGroup for an ignorable destination nobody reads. Inside a body destination, keptWord opens a KeptInlineDest. Both assume the group's captured bytes, taken from '{' through groupBytesSoFar, belong to that destination alone. If other control words or text came first, those were already processed, and the kept copy carries them a second time. I add one check to Parser, wordOpensGroup, and use it at both call sites. When it fails, the document-level path falls back to the dropped list and keptWord falls back to skipGroup.

The check looks at groupBytesSoFar past the '{'. It skips spaces, CR and LF, accepts an optional "\*" followed by more whitespace, and then needs a backslash and the word itself. What follows the word may only be digits, '-' or spaces, meaning a numeric parameter and its delimiter. That also rejects a longer word that merely begins with this one. I scan raw bytes rather than track a "first token" flag because both callers already work from the group's raw bytes. Tests should cover {\*\foo ...} and {\foo-12 ...} being kept, whitespace and newlines around \*, and groups where \foo comes after another control word or text, which should not be kept.